Console output printed in worker threads reaches the window's error, success and milestone panes through Qt signals that are emitted from whatever thread printed them. These pane updates should be delivered in the GUI thread, keeping the order in which each thread printed them.

Right now `route` converts `pane_text` to a QString and emits `update_text_signal_error`, `update_text_signal_success` or `update_text_signal` in the thread that printed the piece. It relies on queued connections to get the text into the window, so the signal itself fires off the GUI thread. The header comment already describes this as signals "queued to the window when they are printed in a worker". ThreadDownload is moving to a GuiQueue member that posts work to the GUI thread. RedirectText should do the same, so the signals are emitted there, in the order each thread printed them.

For `PaneKind::None` I return early rather than posting an empty job. The lambda has to capture `pane` and copy `pane_text` by value, because the piece probably does not outlive the call. The switch keeps a None case only so it stays exhaustive. I declare `queue_` before `core_`, so `core_` is destroyed first. The header include and the comment need updating. Tests should show pane text arriving in the GUI thread and in print order from a worker, with nothing emitted for None.